At startup, site rules that are too small, too old, or left over from an old updater are deleted before any replacement has been fetched. If the fetch fails, the program starts with no rules at all. Outdated rules should stay in use until a fetched replacement has actually been saved.

Right now LoadAppData calls PrepareRuntimeFiles. Along the way that function deletes sites.xml whenever the file is under kMinimumSitesSize, predates the 2012 cut-off, or an old updater gets replaced. LoadAppData then calls RefreshSiteRules only when the file is missing. So a failed refresh leaves nothing to load. RefreshSiteRules already refuses to save after a failed merge, but that cannot help once the file has been deleted. The cleaner fix is to stop deleting. PrepareRuntimeFiles should return whether the rules need replacing: missing, short, old, or tied to an old updater. LoadAppData then refreshes when it returns true, and loads sites.xml in every case.

A missing file has to count as outdated, which it probably does through the size check. Then the old "no file, so refresh" path keeps working. The tests should pin down that PrepareRuntimeFiles returns true with the file left at its old size, and false for a full-size current file. Alongside this, the merge should reject a fetched document that has no shop, so the stale rules and their version survive.